When a tag window saves a file's attributes, every field is written back. Each text is also cut to the record's capacity. So a long WMA text that the user never touched gets truncated just by saving. Saving should write only the fields the user actually changed and leave the file's other fields exactly as they were.

Today TagRecord holds the texts, the genre number and a fitTexts() helper. AttributeEditor::write takes the whole record and writes all of it. On WMA, readFrom always calls fitTexts, so the tag window never even sees the whole text. It edits a cut copy and writes that cut copy back. To fix this I need two things. Reading must be able to keep texts whole. Writing needs to know which fields to touch. I'll give TagRecord a Field bit set with one bit per field, plus kAllFields and differences(other). The window can then compare what it read against what the user left and pass only the differing bits to write.

Genre counts as one field because for MP3 the genre text and its number go together. So differences() flags Genre when either genreNumber or genre differs. Defaulting the fields argument to kAllFields keeps existing callers unchanged. The header changes to AttributeEditor and the WMA/MP3 writers need to go in alongside this. Tests should pin that differences() returns 0 for equal records and exactly one bit when one field changes. They should also check that a long untouched text survives a save.